Converting a non-grey RGB row handles one pixel at a time, which makes this path slower than it needs to be when large rasters are converted. On x86 machines with SSE2, it should process several pixels per step. The output words must stay bit-for-bit identical to today's, and builds for other targets must keep working unchanged.

Today the non-grey branch of convert_rgb_row copies each four-byte pixel out of the source with memcpy and stores exchanged_rgb(pixel) into out. As I read it, that per-pixel transform keeps the low 24 bits and clears the top byte. It flips the value only when those 24 bits are all clear or all set, so black and white trade places and every other colour passes through. That is a mask, two equality compares and a conditional xor, which maps directly onto SSE2 integer ops. I will write it with intrinsics rather than hope the compiler vectorises a loop that goes through memcpy and a helper. I guard it with __SSE2__ so that other targets compile only the scalar loop. The grey branch stays as it is.

The vector loop handles four pixels per step, while i + 4 <= count. It uses unaligned loads and stores, because neither source nor out is guaranteed to be 16-byte aligned. The existing scalar loop then continues from the same i to finish the remainder. That also covers a count of zero or less, since neither loop runs. A test should compare the vector result against exchanged_rgb for row lengths of zero through about nine. It should include pixels of 0, 0x00FFFFFF, and both of those with a non-zero top byte, plus ordinary colours, so that the masking and the flip are pinned down in both the vector body and the tail.